The rig has a fault scenario in the bursts part that repeatedly stops the driver for slightly under the standing-still threshold while a late pump answers. Any PumpChanged reported during that window, or shortly after it, is counted as a violation. That judgement depends on exact SIGSTOP/SIGCONT timing relative to the driver's tick and reply time-out, which the rig cannot reliably control, so runs can report violations the driver may not deserve. I want this scenario gone from the rig, with no special judgement of breaks for it, so the bursts part runs without it.

Today `dealdeck` deals `drawheldturns` twice into the bursts part. It does nothing when no pump is current or an alias is pending, and it waits a second while busy or during a load fault. Otherwise it gives the current pump a 380–440 ms delay, calls `slowerpace`, and picks a 6–8 s window. It extends `m_exclusiveuntil`, begins a Starve fault and counts a starvation. Then `heldturn` loops, sending SIGSTOP to the driver for 465–495 ms and SIGCONT for 0–3 ms, and re-arms itself through single-shot timers. `pumpchanged` calls `heldbreak` early, which turns any break from `m_heldfrom` up to the window end plus twice the reply time-out plus twice the lateness into a violation.

The scenario rests on a strong claim, written in its own comment. A stop that lands among the events the driver meets on waking (after the tick that begins a step, before its reply time-out) only delays the step, so what was sent keeps its whole reply time-out and no break follows. That holds only if each stop lands where the comment says. The rig schedules by Qt timers with a 0–3 ms gap and has no view of where the driver is in its step. A stop that lands between a send and its reply check could count against the reply time-out, and a break there would be honest driver behaviour. `heldbreak` cannot tell these cases apart. It flags every break in the window as a violation, so a failure from this scenario says little about the driver.

I could narrow `heldbreak` or widen the run gap, but either way the rig still guesses where the driver's events fall, and the verdict stays unreliable. The scenario is also expensive. It pushes `m_exclusiveuntil` out so nothing else is drawn for many seconds, twice per deck. Taking it out entirely is cleaner than keeping it under a looser rule that no longer tests anything specific.

Everything that belongs only to it goes: the three member functions and their declarations, and `m_heldfrom`, `m_helduntil`, `m_heldpump` and `m_heldfault` with their comment. The two `deal` calls in `dealdeck` and the `heldbreak` check in `pumpchanged` also go. A break then falls through to the ordinary judgement there, including `faultnear` and the reply-time-out allowance. Shared machinery stays and is still used elsewhere as far as the lines suggest: `m_stoppedsince`, `m_stops`, `slowerpace`, `applyprofile`, `Kind::Starve` and `result.counts.starvations`. I should check that `slowerpace` and the Starve kind still have other callers, or the build will warn about unused code.

For edge cases, no timer from the scenario can outlive it, because the code that creates those timers is gone. The deck's mix shifts, though. The bursts part gets two fewer entries and fewer exclusive stretches, and starvation counts drop by up to two per run. Any report or threshold that expects a minimum number of starvations needs a look.

A test should confirm that a full deck no longer sends sub-threshold SIGSTOP bursts, and that `m_exclusiveuntil` is no longer pushed out by this path. A PumpChanged arriving during a bursts stretch should be judged only by the general rules in `pumpchanged`. The remaining starve scenarios should still pause and resume the driver and record their stops in `m_stops` as before.